Gap filling is too slow on pictures with many painted pixels, and on wide rows where dense and sparse regions sit side by side, as around a forward pass's anamorphosis. Most unpainted pixels there have a painted pixel or the picture's edge very close by, yet each is still searched one pixel at a time. Building each row's painted/white mask and finding the nearest squared distance also cost more than they should. I want this fill to run much faster while giving exactly the same output as the probe-order search, for every picture size and layout.

Today `FillRow` handles one pixel at a time. It copies painted pixels. For the rest it works out the border distance, combines it with the smallest squared distance, skips the pixel if nothing is within `kReachSquared`, and then walks every table entry at that distance, four probes each, until a probe is painted or outside. Building the mask calls `IsWhite` once per pixel. `SmallestSquaredDistances` sweeps all `kReach` horizontal offsets across the whole row even when every distance is already tiny. In dense regions nearly every pixel stops after a few probes, so the cost is branching and loop overhead, not real work.

My plan is to keep the per-pixel search only for pixels whose candidate is farther away. Pixels within `kNearSquared` of a candidate get a vectorised pass instead. It runs over tiles of 128 pixels and steps through the table's probes in order for the whole tile at once. For each pixel it records the number of the first probe that is painted or outside, and it stops as soon as no pixel in the tile is still undecided. Because the table is ordered by distance and each pixel's true smallest distance is at most `kNearSquared`, the first such probe in table order is the one the per-pixel search would pick. The tile only runs as many probes as its farthest near pixel needs, `4 * Groups().first[farthest + 1]`. I prefer tiles to whole rows because one far pixel would otherwise force every probe on the entire row. A per-pixel SIMD search would gain little, since pixels finish after different numbers of probes.

The recorded numbers must fit in a byte below the two sentinels, `kUndecided` and `kBeyondNear`. With `kNearSquared = 18` that is 64 probes. Number 0 means the pixel is painted: near offset 0 reads the pixel's own mask value, which is kPainted, and its source offset 0 copies the pixel itself, so painted pixels need no separate branch. To turn a probe number into a colour, I precompute byte offsets into B1 from the row step `b1.row(1) - b1.row(0)`, using 0 when the height is 1. That assumes a constant row stride, so I should confirm that B1 guarantees it. Any pixel still undecided after its tile's probes falls through to the per-pixel path. Since `kUndecided` is at least `kBeyondNear`, this is probably only the case where the single candidate is a left-out offset. There the slow search again finds nothing, and B2 keeps its value.

Each vector pass reads 128 bytes per probe even for a short last tile. I therefore pad the mask's reserve and resize by `kNearTile` and ignore the lanes past `n`, which start as 0 and so count as decided. `SmallestSquaredDistances` moves to tiles too. Each tile stops once its largest distance is at most the next `dx * dx`, since `nearer + dx*dx` can never beat that. The mask row is built sixteen pixels at a time by ANDing each byte with the next two and shuffling out every third byte. Only whole groups whose 50-byte read stays inside the row's `3 * w` bytes take that path, and the remainder uses `IsWhite`.

Filling `columnSquared`, including its `kBeyond` margins, becomes a helper that also reports whether anything is in reach. The border distance and the near or far split are computed per tile just before that tile's probing, and they feed both paths. The per-pixel path keeps its logic but writes through a small `Decide` helper.

The existing random-picture comparison uses small images that rarely cross tile boundaries. I'll add a test with widths 129, 300 and 517, so tile ends fall at many offsets. In that test the density of painted pixels fades exponentially across each row, so tiles mix near and far pixels, and the result must match the probe-order fill exactly.